When a search by sound fills the result grid, every cell looks the same: black centred text on one fill colour. Users cannot see which hits are pure rhymes and which are impure or of another kind. Only a tooltip gives the pronunciation, and it appears for any cell when the grid colour happens to match. Hits of a sound search should show their rhyme kind in their text colour and font. This marking should follow the grid through history and disappear when the grid is emptied or loaded from a file.

Today the grid model answers ForegroundRole with plain black and has no FontRole. The window decides whether a cell is a sound hit only by comparing GitterFarbe with kKlangFarbe, then looks up the cell's word again. That is fragile and carries no rhyme kind. I want the model to hold the per-cell knowledge itself: an optional shared, immutable KlangZellen set together with the hits. data() asks it for a text colour, falls back to black when the colour is invalid, and asks it for a font. KlangTreffer(spalte, zeile) gives the tooltip a hit or null, so the colour check goes away. Forward declarations keep the header light. The pointer is const and shared so that the history can keep one per entry without copying.

When it is set, dataChanged covers FontRole and ForegroundRole, but only if there are rows. Leeren and RasterUebernehmen clear it inside the reset. History stores Klang() when an entry is recorded and restores it before filling. Tests should pin down that non-sound cells stay black with no font, and that clearing drops the marking.